The journal-check tests keep their helpers (the key, the row count, the committed sum, the process start and kill helpers, the file hash) in an anonymous namespace, and the db::Connection using-declaration sits at file scope. When this test file is compiled in one unit together with the other lock tests, which define helpers with the same names, the names collide and the build fails. The tests should build and run correctly in such a combined unit without renaming the other tests' helpers. Their behaviour and what they check should not change.

Today the file opens with two file-scope using-declarations, for db::Connection and db::JournalCheck. It then wraps its fixture, JournalCheckTest, and helpers such as TestKey, TableRows, CommittedSum, start, kill and fileHash in an anonymous namespace. An anonymous namespace only keeps names private to a translation unit. Once several lock-test sources end up in the same unit, every anonymous namespace in that unit is the same one. If another test also defines start, kill, fileHash or TestKey there, the definitions clash and the build breaks. The file-scope using of Connection can also meet a matching declaration from a neighbour.

The fix is to give this file's helpers a named namespace of their own, journal_check_test, so they keep their short names without touching the other tests. I also move the Connection using inside that namespace, though a using-declaration after the namespace still brings Connection back to file scope. The JournalCheck using stays at file scope, probably because the other tests use the same db type. I could rename every helper with a prefix instead, but a namespace keeps the code inside it unchanged. A short comment explains why the namespace is named, so nobody turns it back into an anonymous one.

gtest's TEST_F bodies live outside the namespace, so they need access to the fixture and the helpers. I bring in just two names with using-declarations: Connection and JournalCheckTest. The fixture name is what TEST_F needs, and Connection is used often in the test bodies. For the free helpers and constants I qualify each use instead of writing a using-directive. A directive would put start, kill, fileHash and TestKey back into the global lookup, and in a combined unit that could be ambiguous with a neighbour's helper of the same name. So start, kill, fileHash, TestKey, TableRows and CommittedSum all get the journal_check_test:: prefix in the test bodies. One EXPECT line gets long enough that I wrap it.

The members of the fixture, newDatabase and m_databases, are reached through the fixture, so they need no change. There is one edge case. The fixture name itself must not collide, because TEST_F builds class names from it, and other lock tests probably use different fixture names. That is worth confirming. I also need to check every helper use in the remaining tests further down the file, not just the first two, and qualify each one. Any missed call would either fail to compile or silently pick up another file's helper in the combined build.

No new test is needed; the behaviour stays the same. The real check is that this file builds both alone and inside the combined lock-test unit. Both tests should still pass: the killed-writer journal test and the never-written-header test.